Opening a folder with a very large number of files, on the order of 100,000, is far too slow. Much of the time goes into turning each file's dates into local time, because the system is asked for the time zone again for every date. Listing should be fast, and it should still follow a change of the time zone within a few seconds rather than keeping a stale zone forever.

Today `LocalTime` converts Unix seconds to a FILETIME, then to a UTC SYSTEMTIME, and calls `SystemTimeToTzSpecificLocalTime` with a null zone. That makes the system look up the current zone on every call. A listing formats three dates per row, so that lookup runs hundreds of thousands of times, and it costs more than the conversion itself. Passing an explicit zone avoids the lookup. The rules differ by year (DST dates move), so I fetch them once per year with `GetTimeZoneInformationForYear` and keep them in a map keyed by `WORD` year, plus the tick count of when they were read. After 5000 ms the map is cleared, so a zone change shows up soon. A single cached zone would be wrong for past years. Caching forever would miss the user changing zones.

A failed lookup returns null, and `LocalTime` then fails just as it does now when a step fails. `GetTickCount64` does not wrap, so the subtraction is sound. Since `m_zonesRead` starts at 0, the first use clears the empty map harmlessly. The header needs `<map>`, the map and the timestamp. A test should check that dates across years and DST boundaries match the null-zone result.